In a stretched layout, a series placed inside a parallel group can end two pixels short of the bus it is wired to. Each truncation costs up to a pixel, so the last member's right lead never touches the bus, and the drawn netlist shows a broken connection. The series should end where it ends in real numbers, so its last lead reaches the bus.

At present layout_series gives each member its width member_width(c, k) and places it at c.x + P. The member's left edge is truncated where it is drawn. The fraction lost at the left edge does not come back, so the member's right end falls short of c.x + P + Wk. The lead's own end is then truncated too, and the two truncations together leave the last lead two pixels shy of the bus. The cause is a loss at both ends. Rounding each edge differently or moving P would change where every member starts and would break the rule that only each left edge is truncated. So I give only the last member extra width equal to (c.x + P) − pixel(c.x + P). P still advances by the plain width. The last member is k == n when going up and k == 1 when going down, because that loop runs in reverse. I fold both loops into one helper so the two directions cannot drift apart.

Other code has to follow. The mirrored layout probably needs its hline ends moved to match the member's floored left edge. The netlist extractor may need to accept a lead that stops one pixel before a frame circle. Tests should check that the last member's width grows by the lost third, which makes the series end at 110 in SeriesTruncatesOnlyEachLeftEdge. In the stretched-parallel case the lead should reach column 411, and the strict netlist comparison should pass with no slack. The random-diagram count of slack-only gaps should stay capped for the fixed seed.